When a shader batch is flushed, the graphics device gets very little to draw with. Each stage is only a texture id. The stage's blending, clamping and colour settings are missing, and so is the time animated stages are shown at. There is no way to give one stage its own per-vertex colours, which blended tiles need so their stages can fade by their own alpha. A surface's opacity and write mask are not passed on. Normals can also fall out of step with vertices when lit and unlit vertices share a batch. The flushed batch should carry all of this so the device can draw it faithfully.

Right now a flush calls CollectStageTextures. It walks the shader's stages, up to kMaxStages, and pushes one texture id per stage into batch.stageTextures, using -1 when no texture resolves. The device sees the shader only as an opaque pointer and that list of ints. AddVertex appends three floats to batch.normals only when a normal is passed. If a batch mixes vertices with and without normals, the normals array is shorter than the vertex array and no longer lines up with it. Reserve flushes a full batch and begins again. It carries the shader and shaderTime across, but nothing else.

The device cannot draw stages correctly without their blend and colour settings, and it cannot know which animation frame was chosen without the time. The fix is to make DeviceBatch carry a typed shader, the shaderTime, and one DeviceStage per stage. Each DeviceStage holds a pointer to the ShaderStage, its texture id at this flush, and an optional per-vertex colour array. The pointer belongs to the shader, and the caller keeps the shader alive until the draw returns, so pointing into it is cheaper than copying settings. The batch also gets opacity and writeMask, which I set through a new SetSurfaceState.

For per-stage colours I keep one byte array per stage inside ShaderBatch and create it only when SetStageColor is first called for that stage. At that point it is seeded from the colours of the vertices already added. After that, AddVertex appends each new vertex's own colour to every non-empty stage array, so the arrays always match the vertex count. Stages that never get a colour stay empty and the device falls back to the vertex colours. I could instead widen DeviceVertex or always allocate colours for every stage, but that costs memory on every batch for a case only blended tiles need. At flush I swap each array into batch.stages[i].colors rather than copying it. ClearBatch then clears both sides, but it also empties batch.stages, which drops the moved arrays along with their storage, so that storage is not kept from one batch to the next the way the other arrays' is.

Normals get the same all-or-none rule. When the first normal arrives, the vertices already in the batch get zero normals filling the gap. Once any normals exist, a vertex without one gets a zero normal. SetStageColor does nothing for a negative stage, a stage at or beyond kMaxStages, or a vertex index not yet added. Reserve has to save opacity and writeMask before its flush and restore them after BeginBatch; otherwise the second half of a split batch would draw opaque with default masks. ClearBatch resets shaderTime, opacity to 1 and writeMask to 0.

The header needs the new declarations and the stageColors member, and the DeviceBatch definition changes shape. Every device implementation and test helper that reads stageTextures, or treats shader as a void pointer, needs a look and has to move to stages. Renderer code that queues surfaces probably needs to call SetSurfaceState with the surface's fields.

A test should flush a shader that uses shader time and has an animated first stage at a set time. It should check that the batch carries that time, the right stage pointers and blend settings, the texture id of the expected animation frame, the flush words, and default opacity and write mask. A second test should set one stage colour mid-batch, try the out-of-range calls, add more vertices, and check that the array is seeded from earlier vertex colours, follows later vertices, leaves the other stage empty, and is gone in the next batch. A third should check that normals stay aligned in mixed batches.